The test file for the text field's selection, copy, cut and paste has a line that runs past the project's column limit, the same as several other files. That blocks a clean pass of the formatter check. The code should be reformatted to the project's style with no change in behaviour.

The test TEST(TextField, SelectionByShiftArrowsAndMouseFeedsCopyCutAndPaste) drags from the left edge to past the end of the text. It does this with one f.Do call that takes a brace list of three events: LeftDown, a MouseMove with kMouseLeftButton held, and LeftUp. That call sits on one line longer than the column limit. Other files have the same kind of overlong line: a Japanese message and a lambda. So this is probably a project-wide formatter run and not a local fix.

The event list fits on one line once it starts on a fresh line, so I break right after the opening parenthesis of f.Do rather than splitting the events apart. The events and their order stay the same, and so do the expectations that follow: SelectedText is "lohello", and after Control+X the text is empty. This is whitespace only, so no new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.